When the hero dies and is revived, the place he died in is written back to the save folder, but a failed write goes unnoticed. His pickups there can silently reappear, and neither he nor the next save is told. After a revival, the status line still shows his health from before. Separately, once a run has ended, further blows or death checks in the same turn can record the same death again and again. Failures should be reported, the status shown current, and each run end only once.

Revive writes the place the hero leaves with SaveChars, SaveMap and SaveItems and ignores what they return. The change of location in checkplace now goes through LeavePlace, which refuses to move the hero if a write fails and tells him nothing is lost. Revive cannot do that, because the hero is taken to the cave whatever happens. So I call the lower step, SaveLeftPlace, which stops at the first file that fails and returns its name, or an empty string when all were written or the place has no plain file name. If a name comes back, I show a box saying that file could not be written and that the changes to this place are lost. Then I call LostChangesOf with the world name, probably so the next save can say so as well. Once the hero stands in the cave, I call Show_Status so the status line shows his one hit point before he moves.

The repeated death comes from the way the program ends. EndOfRun shows the hall of fame, and closing it ends the program. But the key or click that killed the hero is still being handled: the next blow of that turn, the turn's own death check, or a fight started by its rest. While the program is ending, every message box returns at once, so GameOverRunning has probably been cleared again and GameOver runs once more. A RunEnded flag that EndOfRun sets and that is never cleared makes GameOver return for the rest of the process.

Tests should cover three things. A revival where one of the place's files cannot be written must show the file's name and mark the changes as lost. A second GameOver call in the same turn, made after EndOfRun, must not record the death again. After a revival, the status line must match the hero's health.